Several workbench test files each carry their own copy of code that writes a sketch or header into a temporary directory. These copies differ slightly and drift apart. The tests should share one helper for writing such files, so fixes and behaviour stay consistent across the suite.

In this test file, write_sketch takes a non-const QTemporaryDir, builds the path with dir.filePath("sketch.ino"), opens a QFile, and returns an empty string if the open fails. Other test files do the same job differently. One has a write_file taking a path and a QByteArray. The grid fixture writes inline and calls close. The open-failure handling varies among them. I want one shared write_test_file in a test support header that takes a directory, a file name and the contents, and returns the path. The contents have to work with both const char* and QByteArray callers. I keep write_sketch as a thin wrapper, now taking a const directory, so call sites in this file do not change.

I am not leaving each file's local helper in place, because that is what lets the copies drift. I still need to check what the shared helper returns when the open fails. Callers like write_sketch used to get an empty path in that case, and the tests may rely on it, so its behaviour there should be pinned down. The other test files need the same include and the same switch, so every place that writes a temporary sketch goes through the shared helper. The existing tests that load these sketches are what cover this. They should still load them and pass unchanged.